The LaunchRoad test NothingFoundIsAWarningWithOnlyOk sometimes hangs under Wine. While the runtime search runs, a background thread is answering message boxes, and the two can deadlock. The test should finish reliably under Wine without weakening what it checks.

The test builds a 2007 strategy with CreateStrategy and then starts a BoxAnswerer set to answer Ok. While that answerer's thread is already looking for boxes, the runtime search loads msi.dll. Under Wine, that library load can deadlock against the window calls the answerer's thread is making, probably through loader or window-system locks. If msi.dll is already in the process, the later load only bumps its reference count and never runs the real load path. So I preload it before the answerer exists and hold it in a ModuleHandle from win32/UniqueHandle.h so it is freed when the test ends.

I could change the answerer or the search code instead. But that touches shared behaviour for one host quirk, and a preload in the test is narrow and easy to explain. I assert the load succeeds, so a missing msi.dll fails plainly instead of quietly bringing the hang back. The test's expectations about the recorded boxes do not change.